The custom-paper code that turns paper names into form entries and the watermark code each carry their own copy of the same tag-store plumbing: load the tag library, look up its entry points, open the master and user files, then close and unload. The two copies already differ in small ways, and each fix has to be made twice. I want one shared way to open a tag store that both places use. Each place must keep its own rules for which entry points it needs and which open result counts as success, so behaviour does not change.

Right now NVChangeFormBase builds a local PaperStore. Its Open loads GetTagDll, binds NVTAGGetSubID, NVTAGGetSubName, NVTAGGetSubstance, NVTAGOpenTag and NVTAGCloseTag, and fails if any is missing. It then calls NVOpenTagFiles with "NVCPSSYS.DAT" and "NVCPSU%d.CPU" and treats any non-zero result as open, clearing h otherwise. The destructor closes h if close is bound and frees the library. The watermark file's StampStore does the same job with a different set of entry points and a stricter rule: only a result of 1 counts. The duplication is the whole problem.

I'll move the common part into a shared NVTagStore next to NVOpenTagFiles. Its Bind loads the library, binds every entry point either caller uses, and fails only when the library or its open or close is missing. Its Open wraps NVOpenTagFiles and nulls h on a zero result. Its destructor does the cleanup. I could give Bind a flag or mask for the required procs, but requirements differ per caller and would just move into that flag. It is clearer for each caller to keep a small open function that checks what it needs. Here OpenPaperStore requires Bind plus getSubID, getSubName and getSubstance, then a non-zero Open result with a non-null h. The watermark side gets OpenWatermarkStore with its read/write checks and its "== 1" rule.

Edge cases. Bind now also binds NVTAGGetIDFromName and NVTAGSubChange for the paper path. It ignores them, and a missing one just stays null, so the paper path is not affected. If a required paper proc is missing, OpenPaperStore returns false before opening. m stays 0 and no ids are allocated, as before. The destructor still guards close, so a half-bound store cleans up. On the watermark side, a non-zero result other than 1 now leaves h set, so the destructor probably closes it instead of dropping the handle. That is worth confirming against the tag library's contract.

Tests should pin down the following. With the library or any of the five paper entry points missing, the form base comes back without custom papers. A non-zero open result with a null handle also counts as not open. A normal store still yields the same custom paper names and sizes. The watermark store still rejects open results other than 1.